The SEAL-compatible context splits the coefficient modulus into data and special primes using only one rule: the last prime is special unless it is the only one. A bootstrappable CKKS layout needs several special primes, and the sparse-secret modulus raising used to raise a ciphertext from the lowest level needs a modulus raiser built from the context. Contexts should honour the parameters' special-prime count, reject counts that leave no data prime, and provide that raiser.

At present the constructor puts every prime except the last into `dataModuli` and the last into `specialModuli`. A single-prime chain is the exception and gets no special prime. `dnum` is set to the data-prime count whenever any special prime exists. This ignores `special_modulus_count()` completely. I now need layouts with many special primes, and with a single special prime the engine must still decompose one data prime per digit, as SEAL does. So I compute `special` as zero for a one-prime chain and as the parameters' count otherwise. Primes whose index plus `special` is below the size become data moduli, and the rest become special.

`dnum` becomes the data-prime count only when `special` is 1. In every other case I pass 0, which probably lets the engine pick the fewest digits whose products fit under the special primes. The engine's exact handling of 0 still needs a check. In `validateParms` I reject a count above 1 that is not below the chain length, because otherwise no data prime would remain. A count of 1 on a one-prime chain stays legal because it collapses to zero special primes.

The modulus raiser is costly, so I build it lazily under a `std::call_once` in the shared state. It throws `std::logic_error` when key switching is off. Key generation, key loading and `mod_raise_inplace` all depend on it. Tests should pin down the split for one and for several special primes, the rejection of an over-large count, that the raiser is built only once, and the logic_error when there is no key switching.